Message boxes always put Enter on the first button. For a question whose Yes cannot be undone, Enter should press No, so a stray keypress does nothing harmful. Tests using the scripted prompt must be able to check which button a box made the default.

Today CVPrompt::MessageBox takes only buttons and icon. The Qt handler builds a StandardButtons set and never calls setDefaultButton, so Enter lands wherever Qt puts it. I am adding a default-button parameter that falls back to the first button. Callers that pass something other than the first button are sent through a new virtual, MessageBoxWithDefault. Its base version just calls MessageBox, so an existing handler keeps working unchanged. The Qt handler keeps its buttons as an ordered list so the index can pick one, and it checks the index against the list size so a third-button default on a two-button box is ignored.

In the scripted prompt I record the default on each request. The override stores it in m_nextDefaultButton and then calls MessageBox. That way a test's own subclass that overrides MessageBox still answers the box. MessageBox takes the stored value with std::exchange, which resets it to the first button so it does not carry over to the next box. Tests should check that a plain box records the first button and that a second-button box records the second.